Both UDP endpoints of the relay should ask for a large receive buffer, so that a burst of requests waits in the kernel instead of being dropped while the relay is busy. On Linux the system may quietly grant less than was asked. Startup should log the buffer size each port actually got, so that an operator can see when it was capped.

UdpPortControl::SetInBufferSize passes the size to control_->put_InBufferSize and nothing more. Reading InBufferSize back only returns the requested value, and the Winsock layer keeps that requested value for its getsockopt. So the control has no way to report what the kernel granted, and without privilege Linux caps the request at rmem_max. I'll add GrantedInBufferSize. It takes the socket handle through get_SocketHandle, which in this process is the real file descriptor. Then it asks the kernel directly with getsockopt SO_RCVBUF and halves the answer, because Linux books about twice the size it grants.

It returns -1 when the port is not active, when getting the handle fails, when the handle is negative, or when getsockopt fails. Mainform uses -1 as the signal to skip logging that port. This also needs sys/socket.h here, and SetInBufferSize becomes an override on UdpControl. A test should check that a capped grant shows up in the log.